The comparison-records loader accepts any file of the right size, even one holding stage record years later than the current game year, negative years, or row times that are zero, negative, not a number, or above the no-race time. Such files should leave no record loaded at all, and the fuzz harness should state that rule and fail when it is broken.

The fuzz target for comparison records writes the input to data/kako/ekiden10/hikakukiroku.dat and calls hikakukiroku_load_path. Today it asserts that the load succeeds exactly when the size equals sizeof hikakukiroku, and that a failed load leaves meet_record_year and stage_record_years[0] at zero. That equivalence is what must go: a whole-size file with nonsense contents should now be refused, so a failed load no longer implies a wrong size. I keep the one-way check that a successful load needs the exact size, and the check that failure leaves no record.

Then, only after a successful load, I check everything that is used. For every stage below MAX_STAGES the record year must be at least 0 and no later than game_year. Every row below MAX_ROWS must be greater than 0.0 and at most NO_RACE_TIME_F. Writing it as the negation of that range also catches NaN. The loader in the other file probably needs matching validation, zeroing the struct on rejection. The header comment gets the new rule too.